When two saves or imports of goods run at the same time for one company, they both try to issue the next goods code from the same counter. They then collide, and one transaction has to run again. Under bursts of goods creation this wastes work and slows saves. Saves and imports of goods should instead wait their turn on the goods code counter. They should not be held up by unrelated stock activity.

Right now saveGoods and importGoods are registered as plain Tx::Write actions. They name no counters, so the action table has no idea they bump the "code:goods" counter through nextMasterCode. Two concurrent saves that both need a fresh code touch the same code_counter row, collide, and one of them is retried. The action table can now take a list of counters per action, and calls that name the same counter run one after another. settings/numbering.h exposes masterCodeCounter, so I'll register both actions with masterCodeCounter("goods"). Taking the name from that function, not writing "code:" by hand, keeps the registration and the bump in nextMasterCode in agreement.

An opening stock on a goods also numbers a stock document. I deliberately won't name that counter. Naming it would make every goods save queue behind the company's stock moves. The registry comment says an unnamed bump stays correct, only slower, so the rare opening-stock collision can just retry. The add call throws when counters are named for an action that is not Tx::Write, and both of these are Tx::Write. A test should show that two concurrent creates of goods get distinct codes without a retry.